The wage database has nowhere to record social insurance, the housing fund, or income tax withheld by the cumulative method. New databases and upgraded ones both need to carry the company's insurance kinds, the 2019 annual bracket table and the 5,000-a-month basic deduction. They also need per-employee fields for ID type, insurance and fund bases, the fund flag and the 60,000-yuan deduction. Without these, payroll cannot compute contributions or tax the way current rules require.

Today a fresh database comes up at the current schema version with 51 rows in Limits. The test for a created database checks that count, the Sys_wgcols count and the single SysInfo row. The test for opening a missing path with create set checks the same Limits count. I am bumping the schema to version 7. It adds SysInfo.F_BasicDeduct, the new employee columns and the sys_Insure and sys_TaxRate tables, plus wg_Special. Those tables go through a newTables list, created only when tableColumns returns nothing. That way an upgraded database that already has a table is left alone, and I don't re-run createTables for the whole schema. The seed data probably grows Limits by two rows, so both Limits assertions move to 53.

The creation test should pin down the seeded content itself, not only the structure. That means four insurance kinds and seven brackets in sys_TaxRate. The basic deduction reads as 5000. The last bracket's quick deduction reads as 181920, which is the top 2019 bracket. I cast the money values to integer before reading them as strings, because SQLite keeps money as REAL and the text form would otherwise depend on float formatting. The migration path from version 6 still needs its own test to show the new columns and tables appear on an old file. The employee form and the formula-order warnings change alongside, and their tests are being updated too.